When the emulator opens a register store file that turns out to be damaged, it puts the file aside and shows the user a notice. While that notice waits for the user, the user-interface thread keeps handling events, and those events may reset the emulator world or add a device. If the world is still held locked while the notice is up, those calls wait on the notice, and the program hangs. The notice should be shown with no emulator lock held, so that another thread can replace or extend the world while the box is open. A test should pin this behaviour down.

Creating devices and opening the store happens before the world's own lock is taken, but a reset still has to be one replacement at a time. The store's notice comes from the opening, inside that replacement. The header's lock order is meant to say that no lock is held while a dialog is open. I read it as a promise the store notice may not keep. If a notice is raised while the replacement is still in progress, an addDevice from another thread blocks until the user closes the box. A reset started by the notice's own events would then wait for itself.

The fix I want is to serialise replacements with a separate replacing lock. The opening only gathers what it has to tell. Notices are shown after that lock is let go, once the new world is in place. Releasing the lock inside the store's opening, around the dialog, would be the other option, but it breaks the one-at-a-time guarantee in the middle of a replacement. Always posting the notice to the event loop would be a third, but it doesn't suit a plain reset that tests call directly. That deferral probably fits only the world a program plans up front, which may be built inside a UI handler. The lock-order comment has to name the new level and say where notices go.

For the test, I damage a store on purpose by writing 8192 bytes of 'x' to a file in a temporary folder, so it is no database and is put aside at opening. I install a UI hook whose showStoreNotice starts an addDevice on another thread with std::async and waits up to 30 seconds for it. It records whether the call got through. The future has to be kept as a member. If it were a temporary, its destructor would block inside the notice and hide the result.

After reset returns, the test waits on that future if it is valid. It then expects exactly one notice, a single true in replacedMeanwhile, and a device count of 2: the configured one plus the added one. Finally it clears the UI hook and resets the world. I need QFile, QTemporaryDir and <future> for this.